A node that trickles its answers can hold up a wallet refresh. Today a request for a node's list of nodes, or for its chain tip, waits as long as any other request, even though the answer is only a few bytes. Such small requests should give up after a short wait, and the node should rest, so the balance comes promptly from a healthy node.

Right now `NodeList::refresh` asks each node for its `/nodes` list through `m_http.get` with no deadline of its own. The only limit is the client-wide `m_options.deadline`, and a slow trickle may never trip the low-speed cutoff. So a node that sends its list a byte at a time holds up the whole refresh. Hedging does not help here, because it only covers the chain read. I want a per-request deadline for these small answers. I will thread it through `HttpClient::get`, `send` and `perform` as an optional argument. Curl then uses the smaller of that value and the global deadline, and a zero value keeps today's behaviour. `NodeList` takes the value as a constructor argument with a 3-second default, stored in `m_shortAnswerDeadline`. It goes before `parent`, so any caller that passes a parent positionally probably needs a look. `WalletService` feeds it from a new `Settings::shortAnswerDeadline` and passes the same value to the sync's tip request.

The timeout has to count as an unreachable failure, so the node rests the way it already does for dead nodes. The test should cover two cases. In the first, a node listed first trickles every answer: it ends up failed and unreachable and is never asked for `/chain`. In the second, the node trickles only its tip, and the balance still comes from the healthy node. Both cases need a long hedge, so that only the short deadline ends the trickle.